Choosing the special paste command while the system clipboard holds no data at all can crash the text editor. It should not crash. It should behave as it already does for an empty clipboard: show the message "Le Presse-papiers est vide." and leave the text unchanged. An empty clipboard is an ordinary state, and it must not take down a text the user is editing.

Today OnEditCollageSpecial takes the pointer from QApplication::clipboard()->mimeData() and dereferences it at once to build CCollageSpecialDlg. The later branches read html(), text() and imageData() through that same pointer. The existing "clipboard is empty" path only runs if the dialog reports no forms. If the platform hands back a null pointer when nothing is on the clipboard, we fail before that check is ever reached. So the cause is the unchecked dereference, not the dialog's own logic.

The fix is to keep a local empty QMimeData and bind a const reference to the clipboard data, or to the empty object when the pointer is null. Everything downstream then works on a reference. An empty QMimeData yields no forms, so the existing message path handles the case naturally. I could return early with the message when the pointer is null, but that would duplicate the wording and the return logic, so I prefer this. The three switch branches change from arrow to dot access. A test should clear the clipboard, trigger the special paste, answer the message, and check that the text is untouched.